The CLI offers no way to show only files with undecodable or invalid content when scanning, and no way to make `fix` escape such content. Users want both, with the usage text advertising each option under the command it applies to, so people can find them.

Today `usage_text()` prints one line per command. Scan advertises `--no-recurse`, `--format text|json` and `--jobs N`. Fix advertises `--no-recurse`, `--diff` and `--jobs N`. The test in `UsageText.ListsEachCommandWithItsOwnOptions` pins that header exactly, up to the first blank line. I am adding `--only-invalid` to scan and `--escape-invalid` to fix. Since the usage lines are probably generated from the same option table that `ParseCommandLine` uses, the entries belong in that table, tagged per command. Hand-editing the usage string would let it drift from what the parser accepts.

Each new flag goes before `--jobs N` in its command's line, so the table order has to match. The test's expected header string is split across literals only for width, and the whole text must still match exactly. Fix must not show `--only-invalid` and scan must not show `--escape-invalid`. The per-option description block probably also needs lines for the two flags, and the loop over description lines is worth extending to check them. A parser test should also check that each flag is rejected under the other command.